At around 30,000 chunks, the wanted-chunk and found-slice maps each keep their own copy of every digest string. That adds megabytes of memory at the peak of an update. The maps should refer to the offered manifest's digests instead of copying them, and the results of an update must not change.

Today WantedChunks and FoundSlices are keyed by std::string, so every entry copies a digest text. The offered manifest already holds every digest and outlives both maps. So I am switching both key types to std::string_view over the manifest's strings. The catch is where keys get inserted. In reusePartialObjects, the key is `name`, which comes from cache->names(). That is a temporary list, so a view of it would dangle. The key has to be `want->first` instead, the wanted map's own key, which already views the manifest. The indexer has the same problem. The content-cut path hashes into a local `digest`, and the chunk-list path reads digests from the source's manifest entry, which may be freed before the plan is. Both should insert the wanted key.

Callers and tests that build keys from temporaries need a look too. Examples are describe("", ...) results passed to locateIn and literal std::string(64, ...) keys. Those strings have to live in named values. Deleting the rvalue overload of locateIn catches the pattern. A test should check that the pieces stay valid after the source list is gone.